Today, unsaved changes can be lost without any warning: nothing asks the user whether to save them first. The program should ask before changes would be dropped and offer three choices: save, don't save, or cancel. Tests need a way to script that answer and check when the question was asked, so that closing with nothing unsaved still shows no prompt.

Dialogs is the seam every prompt goes through. It has showError, chooseFile and chooseColour, and StandardDialogs implements them with Qt boxes. The test double records errors and answers file and colour dialogs from queues. There is no way to ask the user a save question, so I am adding a pure virtual askSaveChanges that returns Save, Discard or Cancel. In StandardDialogs it becomes a question QMessageBox with three buttons: "Zapisz", "Nie zapisuj" and "Anuluj". Save is the default, and Escape or the close button count as cancel, so that by default nothing is lost.

In the fake, I record each caption and message and pop scripted answers from a deque, the same way as the colour and file answers. When no answer is scripted it returns Discard. That keeps existing tests behaving as they did before anything asked, instead of having them hang or cancel their closes. Callers that drop changes still need a look, probably closing a window or opening another document. The close tests should assert that saveChangesQuestions stays empty when nothing is unsaved. The title check should read windowHandle()->title(), because the unsaved-changes mark probably means windowTitle() now carries a placeholder.